The preferences file has three problems. First, if its name is close to the file system's length limit, saving fails, because the safe-save path first needs a temporary file whose name is longer still. In that case the file should be rewritten whole, in place. Second, a UTF-8 character cut off at the very end of the file is silently dropped. It should be reported and read as a replacement character, the same as one cut off before a line end. Third, a missing configuration folder produces a duplicate message. One cause should give one message.

Today writePrefFile always goes through QSaveFile, which opens a temporary file beside the target and renames it over the target on commit. If the target's name is already long, 250 characters in the test I plan, the temporary name probably cannot be created, so the open fails and the save is reported as failed. Nothing else is wrong with the target. When the temporary cannot be opened, I want to fall back to writing the target directly. The fallback must replace the whole file: if the old file is longer than the new text, no old bytes may remain. The test writes 200 bytes of filler first and then expects exactly the three-line content back. I keep QSaveFile as the first choice so that a crash normally still leaves either the old file or the new one intact.

readPrefFile decodes with a default QStringDecoder, which is stateful. A trailing incomplete sequence such as e3 81 is held back to wait for more input rather than flagged. As a result hasError stays false and the bytes vanish from the text. Making the decoder Stateless turns that tail into an error and a replacement character, so it behaves like the same bytes followed by "\n". The test loops over a lone ff and over e3 81. For each, the load with a line end must contain a replacement character, the load without one must produce the same map, and the two loads together must give exactly two reports. I reset the counter with std::exchange, which needs <utility>.

For the orphan store, createDefaultPrefFile fills in the defaults and then calls writePrefFile. With an empty prefFile, writePrefFile reports that there is no folder, which probably repeats what getPrefFile already said. If createDefaultPrefFile returns false when prefFile is empty, that duplicate goes away. The defaults stay in memory.

Finally, the loose check on the orphan's message count, greater than two, becomes an exact count of three. That pins down that no duplicate message for the missing folder creeps back. I also tidy the read-error branches into one report while I am in that function.